The fitted model is built at a mean-shape width of 100 model units. At that width, a landmark that moves by a few percent of the face's width between frames ends up at the corner of the tracking search window, or beyond it. Tracking a moving face should keep landmarks inside the window. The failure check should also accept real faces, Grace Hopper's included, both at detection and while tracking.

Right now kModelWidth is 100. That width sets the scale of everything the fit does in model units: the 11 x 11 patches and the search windows. At width 100, a tracking window of 7 only just reaches a landmark that has moved 3 % of the face width in both x and y since the last frame. The landmark sits at the window's corner, so any larger motion is lost. I could widen the tracking windows, but that costs time on every frame and lets the search reach further for wrong matches. Lowering the model width to 55 instead scales the whole search. The trade-off is that each patch then covers more of the face, and each landmark is placed less finely. The comment needs to say all of this.

Retraining at the new scale changes what the failure check sees. The checker training probably needs more non-face placements, because face-like false fits are rare. With more samples, the ridge solve can end up with more rows than pixels, so it should pick between the dual and primal forms. The test should require that the check passes every photograph's fit over three frames, each starting from reset.